The command line currently has to turn the drawing surface's picture into a BMP before it can produce a JPEG. It should be able to encode straight from the raw RGB raster it already holds. The resulting file must be byte-for-byte the same as the one produced from that picture's BMP, so users cannot tell which route was taken. A raster whose length does not match its stated size, or a zero dimension, must be refused, and bad encoder arguments must be reported. In every refused case no output file may be created.

The existing tests compare JPEG output across entry points. `MemoryAndFileEntriesWriteTheSameBytes` checks that `ConvertBmpBytesToJpeg` matches `SaveLike` on the same source. The obvious shortcut for the command line would be to wrap its raster in an in-memory BMP and call that bytes entry. That means building a header and padded rows only so the reader can strip them again. I would rather give the encoder a raster entry that takes RGB bytes, a width and a height, plus the same destination, quality and option arguments and an error_code. That entry should probably feed the same pixel path the BMP reader feeds, because byte equality is the whole promise. Whatever the BMP route does internally, such as row order and channel order, the raster route has to end up with identical samples.

The test should pin down equivalence on an awkward size. With 61 by 37, rows are 183 bytes, which is not a multiple of four, so BMP padding is exercised. Neither dimension is a multiple of 8 or 16, so partial blocks at the edges are covered too. I build the raster top-down from `Varied`, encode it, and compare the result against `SaveLike(SourceOf(width, height, Varied))`.

`Varied` has a real problem at this width. It computes `x * 73856093` in signed int, and that overflows once x reaches 30. That is undefined behaviour, and a compiler is free to make the reference and the raster disagree, or to behave differently between builds. I change it to cast to uint32 first and multiply by unsigned constants. For values that did not overflow, the low 32 bits are the same, so pictures earlier tests relied on keep their pixels.

For the refusals, one byte short of the raster and a zero width should both return `kJpegUnreadableSource`. Quality 0 with the same short raster should return `kJpegBadArguments`. That means argument validation comes before the raster-size check, and the implementation has to keep that order. Finally, the test checks that short.jpg never exists, so every validation has to happen before the output file is opened.